"Neuer Report …" should protect unsaved changes the way closing the designer does. When the report has been changed, it must ask "Der Report wurde geändert. Änderungen speichern?" with Ja, Nein and Abbrechen. Ja saves the report and then starts the new one. Nein drops the changes. Abbrechen keeps everything as it is. Pressing Escape in that question must keep everything, and pressing Enter must save, not discard. Starting a new report is a normal action, so one keystroke in this question must never lose a teacher's work without warning.

Closing the designer already asks about unsaved changes from inside `done`. Ja saves, and a cancelled or failed save keeps the designer open. Nein drops the changes, and Abbrechen stays. The new-report command needs to follow the same rules. The cleanest way is to pull the question out of `done` into one member that returns false whenever the teacher stays, and to call it from both closing and `acNeu`. Then the text and the button rules cannot drift apart, and `done` only keeps the designer open unless that member says to go on. I still need to check how `acNeu` currently handles a changed document before `NeuerReport`. It probably either skips the question or treats Escape or the default button differently from closing.

The test runs through every way the question can be answered: Ja, Nein, Abbrechen through the dialog seam, and Escape and Enter pressed in the real message box. To make Ja save in place with no file dialog, the template is first written to its own file name with `TVorlageSchreiber::Speichern`. Then one item is moved, which takes its X from 50 to 51. Reading the file back shows whether the save happened: 51 means saved, 50 means not. `Dokument().Dateiname()` shows whether the new report started: it becomes `TDesignerDokument::NeuerName`, or it stays the saved file.

Enter is the awkward case. Saving succeeds, and then the new report asks which data source to print from. That dialog is not a message box. With the real dialogs active, nobody would answer it and the test would hang. So the test helper `MitEscapeBeantwortet` gets two changes. It takes the key to press in the first message box, which defaults to Escape, so existing callers keep their behaviour. It also closes any other modal window it finds with Escape. It records the text of the first message box only. Any later box counts as "another window" and gets Escape, so the question captured is always the one that mattered.

For the Enter row the expected result is: the question is asked, the file is saved (X is 51 on disk), the data source choice is cancelled, and the document stays on the saved file with nothing left unsaved. For Escape and Abbrechen, the file still holds 50, the item in memory still holds 51, and the document is still marked as changed. For Ja and Nein the test queues the answer and then the data source `Kurssicht`. With Ja the disk holds 51. With Nein it holds 50. In both cases the new report leaves nothing unsaved. The last check, `Geaendert` equal to "not new and not saved", covers all five rows together.

One related case affects the same question. A text typed on the canvas but not yet confirmed should be kept before any command acts. Otherwise the question could be asked, or the save done, without that text. That is why every menu and tool bar command is routed through one connection that first takes over an open editor's text and then runs the command guard. The `Ctrl+N` path is covered by the separate edit-keeping test.

The question text is compared literally. When the real box is used, the test takes the text from the box. When the seam is used, it takes the first message the seam recorded. Both have to match the same string that closing uses, and that string being shared is exactly the point of the change.